BLP2 files with DXT content that declare an alpha depth of 4 are rejected with "Формат сжатия не распознан". WoW's own DXT3 textures declare that depth, so those textures cannot be read or converted. They should load as DXT3, the same way depth-8 files already do.

Today ContentOf accepts DXT content only when AlphaDepth is 0, 1 or 8. Anything else is classified as UnknownCompression. DxtFormatOf treats every depth except 8 as DXT1, and depth 8 picks DXT5 or DXT3 according to AlphaEncoding. WoW's own DXT3 files write a depth of 4 because explicit alpha holds 4 bits per pixel. Other tools write 8 for the same blocks. So a depth of 4 has to be accepted and then routed exactly like 8. Only adding it to the accepted set is not enough: DxtFormatOf would send it to DXT1 and misread the alpha block.

The palette path already accepts depth 4 as a plane, and that stays untouched. The comment on the UnknownCompression enum and the decoder's error message both list the allowed depths, so they need 4 as well. The tests that used depth 4 as their "unknown compression" example now need some other invalid value, such as 2. The DXT3 decode test should run for both depth 4 and depth 8 and expect identical pixels. It should also check pixels beyond the first row, so the whole alpha block is exercised.